Reports read the payment archive day by day, and that causes several problems. If a day fails partway through, its rows read so far stay in the statement, so totals can be wrong with no warning. A day whose table lacks a column makes the whole report fail. A long day cannot be stopped, and progress does not move while it is read. When the archive will not open, nobody can find out why. Users need statements that are complete or clearly marked as not built. They also need a way to check the archive, and a list of the days left out.

Today `ReadRows` is a const member that takes a `TPaymentArchive::Order`. Its comment says a failure of the archive ends the day's reading while the rows already handed out stay. A cash statement can therefore be formatted from half a day and look like a normal result. `ScanDays` asks the sinks only after each whole day, computing the percent inline, so a stop request waits until the day is done. `OpenData` calls `Open(databaseName_)` and throws away the reason when it fails. `NotBuiltLine(bool tooLarge)` can only say "failed" or "total too large".

I want a day that cannot be read whole to raise `EArchiveRead`. `ReportText` then gives the header plus a not-built line naming the day, with the reason left under `kReportFailed` as for other failures. `NotBuiltLine` becomes `NotBuiltLine(NotBuilt why, double day)`. Each subclass overrides it, and the cash report already words the unread case with the date. Readers pass a column mask instead of an order. A table missing a column that this reader needs is left out and recorded in `leftOut_`. Such a table should probably not fail the report, since the other columns are never asked for. The new `IReportArchive` interface exposes that list through `DaysLeftOut`. It also exposes `CheckArchive`, which returns the file name and why the archive is unusable, using the reason `Open` now reports.

For stopping within a day, the archive gets a watch callback. `InOneView` sets it to call `DoProgress(WalkPercent(part))`, and `WalkPercent` moves the per-day percent and shift arithmetic out of `ScanDays` so both callers agree. The same guard wraps `BeginRead`/`EndRead`, probably so one report sees the archive as a single view. I make it an RAII struct so the watch is cleared and the view ended even when the body throws.

A stop inside a day sets `stoppedInDay_`, and `ScanDays` breaks on it. Because that day is partial, builders must not format it. So `BuildPeriodBody` and similar builders check `!StoppedInDay()` next to `DoProgress(100)`. The view resets `stoppedInDay_` and `leftOut_` at the start of each call. `CheckArchive` resets `scanRead_` and `scanDays_` so the percent stays sane outside a walk. If there is no archive the guard only resets `stoppedInDay_` and `leftOut_`, and `CheckArchive` explains an empty database name. `ReadRows` stops being const and `Query()` returns a mutable pointer, because the view and watch change archive state.

A month's statement can run to hundreds of megabytes, so I also add `ReserveText`. It treats reserving as a hint and swallows `bad_alloc`. Only when the capacity reaches four 2 MiB pages does it advise `MADV_HUGEPAGE`, over the aligned pages lying wholly inside the buffer. Row writing in the vora report moves to a stack buffer appended once per row after the row number, sized so a cut-to-column row always fits. `CountAsMoney` goes from the header, so any remaining callers need a look. The class after `TNameList` that overrides `QueryOtherInterface` gets `NamesText` so name scans also run in one view.

Tests should pin down these cases:
- A read that fails mid-day yields the header and the day-naming line, with error information set.
- A day missing a needed column is skipped and listed by `DaysLeftOut`, and the list is cleared on the next call.
- A stop during a day produces no body.
- Within-day progress reports intermediate percents.
- `CheckArchive` returns `S_FALSE` with a reason, or `S_OK` with an empty one.
- `ReserveText` never throws.